The test HTTPS script server cannot simulate a connection that dies after the request is read, whether closed quietly or reset, nor can it keep a connection alive across requests. Without that, nobody can check that a dropped request is failed and toasted as a network error instead of being silently sent again, even on a reused connection.

Today, serve in Answer mode always writes the head with "Connection: close" and then calls disconnectFromHost. So every request arrives on a fresh connection, and the server has no way to read a request and then vanish. Qt's HTTP stack resends a request when its connection drops before the answer, so the client probably needs a guard against that, and the test needs a server that can trigger that path. I add two modes. Drop closes the socket gracefully and sends nothing. Reset calls abort. I also add a keepAlive switch for Answer mode. When it is set, head omits "Connection: close" and the socket stays open, so the next request reuses it. That reuse is the case where Qt is most eager to retry.

I keep head's keepAlive as a default parameter so that Drip still closes as before. The header also needs the new enumerators, the keepAlive member and Q_ENUM(Mode), so that Mode can be a test data column. The test should pin down several things. The server must receive exactly one request, for both POST and GET. The failure must be HttpFailure::Network. The toast must match networkErrorMessage for the failure kind that was reported. It should run for both modes, with and without a first request answered on a kept-alive connection.